The tournament scoreboard picks the "in play" games wrongly. It treats the first unplayed game at each table as running, so a table that finishes early shows a game from the next turn, even though its players may still be seated at another table. The schedule is played in turns of one game per table. The board should show only the earliest turn that still has unplayed games as in play. All other unplayed games should be listed as next, in schedule order.

Right now splitPending walks the games, skips the ones already played, and puts a game in inPlay unless another game at the same table is already there. It then sorts inPlay by table. This lets a table run ahead of the others. In the eight-player, two-table case, game 6 shows as in play while game 3 is still running, and game 6's players may not be free yet. The real unit is the turn. Game number g belongs to turn (g.number − 1) / tables. So the first unplayed game in schedule order fixes the current turn, and every unplayed game in that turn goes to inPlay. The rest go to next, and both keep schedule order without any sort. To do this, splitPending needs the table count, so readTables passes m_view.tables. I clamp the table count to at least 1 so a zero count can't divide by zero.

The edge cases are these. A turn can have some games played and others not. Later results can arrive before the current turn is done. A last turn can have fewer games than tables. A single table gives one game per turn. When everything is played, both lists are empty. The existing table-driven test should cover all of these with tables and game count set per case. The full scoreboard test should now expect only game 3 in play.